When a row has been changed only in memory, such as by a conversion not yet saved to the file, starting a PLD operation on it fails. The file no longer matches memory, so the row is reported as "not where Varnel stored it". A rollback should restore what the file actually holds.

Right now ReadStoredData reads the header plus record.GetLength() bytes at m_fileOffset. It requires that header to equal memory's header, except bytes 6 and 7, and it skips the check when the header size is not kHeaderSize. KeepStored then records row.GetHeaderBytes(), which is memory's header. Once a conversion changes a row's length in memory, the file's header differs and the check refuses. Even if it passed, the undo entry would pair memory's header with the wrong number of bytes. So I want ReadStoredRow to treat the file's header as the truth.

It reads with memory's length and accepts a short read. It then decodes tableNo, capacity, length and key, with the key at byte 6 for the old header format and byte 8 otherwise. It refuses on a mismatched table or key, or when length exceeds capacity, and reads any remaining bytes. KeepStored takes the result and keeps that header. PutStoredRowBack must use the data field of the result. Tests should cover a converted row of a different length rolling back to the file's header and data, a header read cut short at end of file, and refusal on a wrong key, a wrong table, or length beyond capacity.